The source tree has no single layout. Many lines run well past a readable width: benchmark calls that pass lambdas, counter set-ups, printf calls, iconv error checks and exception constructors. Short free functions sit on one line while others are expanded, and `public:`/`private:` labels sit flush left in some classes. This makes side-by-side review and diffs harder, and it invites formatting noise in unrelated changes. I want the whole codebase, including the benchmark file, brought to one consistent formatting style with a narrower line width and uniform brace and label placement. Nothing about its behaviour should change.

The benchmark file currently packs several statements onto very long lines. `ResetPeakRss` is a one-line function body that writes "5" to `/proc/self/clear_refs`. The `rows/s` counters in `Measure` and `BM_TransferLarge` build a `benchmark::Counter` from rows times `state.iterations()` with `kIsRate`, and each spills past the width the rest of the code keeps to. The four transfer benchmarks each call `Measure` with a name, a row count and a lambda on one long line. The printf in `Summary` that reports the large-table factor against the 1.20 target also runs long. None of this is wrong at run time. It is a readability and consistency problem.

The same pattern shows up elsewhere. A `FileSink::Write` guards an `out_.write` on one long line. The CP936 conversion functions compare the `iconv` result to `static_cast<std::size_t>(-1)` inline. `RaiseErrorText` and `ConvertException` build long exception expressions. `TextToBoolean`, `ClearValue` and similar short free functions are written on one line. The access labels in `ByteBuilder` and `FileHandle` have no indent. No single style has been applied across the tree. I want to settle on one style (a narrower column limit, access specifiers indented two spaces, free function bodies always on their own lines, short in-class accessors still allowed inline) and apply it everywhere in one sweep.

I could hand-wrap only the worst offenders. That would leave the tree half-consistent, and the next edit nearby would reflow things again. Running the formatter over every file at once keeps this a pure whitespace change that reviewers can check quickly. It also means later behavioural changes do not carry unrelated layout churn. Wherever possible I let the tool decide the break points. For example, the lambda argument to `Measure` moves to its own continuation line, and the `rows/s` assignment either breaks after the `=` or inside the call. I don't fight those choices, even where they differ slightly between two similar statements.

The edge cases all concern keeping meaning intact. String literals must not be split or altered: the benchmark names used as keys in `gSeconds` (for instance "engine: 10000 rows" and "engine: large table") and the printf format strings have to stay byte-identical, or `Summary` would stop finding its entries. Trailing comments such as the note on `b.tagInt32(0)` should keep their alignment. The chained `ByteBuilder` calls in `AppendFactory` may be split one call per line, but the order of the chain must not change. Single-statement `if` bodies that the formatter splits across lines, like the `out_.write` guard or the `return std::nullopt` in `TryTextToNumber`, still bind to their condition because no braces or tokens change.

Beyond the files I touch by hand, every other source and test file has to go through the same style so the tree is uniform. The style settings themselves probably live in the project's formatter configuration, which still needs a look to confirm it holds the values I am applying. Any CI format check should then agree with the result.

For verification, the build should produce the same code. The existing tests and the benchmark's row-count checks (`RowsIn(...) != gRows` leading to `SkipWithError`) should behave exactly as before. A format-check step that runs the formatter in dry-run mode and fails on any difference would pin this down, so that later edits cannot drift back to the old layout.